Opening a device that has a streaming interface can succeed even when its data stream could not be built. The caller then gets an open device that reports zero data streams, and only finds out later when opening a stream fails with "no data stream available". Such an open should fail right away with a clear error, and should leave the device closed and reusable. A successful open should then always report its stream. The tests should stop accepting zero streams and check for the single stream named after the camera. The touched sources should also be reformatted to the narrower line width.

In `GenTLLocalDevice::DoOpen`, when the device has a streaming interface, a loop builds the data streams and pushes each one it gets into `all_streams_`. The loop probably skips a stream that fails to build rather than aborting. Either way, nothing checks the outcome afterwards. The code goes on to `CreateRemoteDevice()` and the open succeeds with an empty list. From then on `GetNumDataStreams` reports 0 and `GetStreamToOpen` answers `GC_ERR_NOT_IMPLEMENTED` with "StmOpen: no data stream available for this device". For a camera that does stream, that is a false answer. The existing test hides it: it asserts `count <= 1` and has a separate branch for `count == 0`.

I want the failure to appear at open time. Right after the loop, still inside the streaming-interface branch, I check whether `all_streams_` is empty. If it is, I call `UndoOpen()` and return `GC_ERR_ERROR` with "DeviceOpen: a data stream could not be created". The check sits before `CreateRemoteDevice()`, so no remote device exists yet. `UndoOpen` only has to release what was set up earlier in the open, including any stream state. I still need to confirm it leaves the device closed, so that a later `DevOpen` can retry cleanly.

I looked at two other options. One is to fail the open as soon as any single stream fails to build. That is stricter than needed and would reject a device that still has a usable stream. The other is to leave open alone and improve the message in `GetStreamToOpen`. That still hands out a broken open device, and it cannot tell "this device has no streams" apart from "building failed". Checking for an empty list right after the loop covers the real failure and keeps partial success working. It also keeps the comment honest: if a device with a streaming interface ends up with no stream, the build failed.

Some edge cases need thought. A device without a streaming interface never enters that branch, so it still opens with zero streams. The "no data stream available" paths in `GetStreamToOpen`, and probably in `GetDataStreamID`, stay valid for that case and must not be removed. I chose `GC_ERR_ERROR` because this is a generic internal failure, not a bad parameter or an access problem. Access problems are still reported separately through `IsDead()` checks on stream and port opening.

The same pass reflows code to the narrower line width. That covers one-line getters such as `GetID`, long `RetErrMsg` calls in this file, and the interface, system and test sources. None of this changes behaviour. I will do that in the same pass as the logic change.

The test for an open device should now require exactly one stream. It should check that index 0 reports the ID "Morlo_STM_A1" and that index 1 gives `GC_ERR_INVALID_INDEX` with its message. It should check that a null ID gives "StmOpen: invalid datastream ID pointer" and that "any" gives `GC_ERR_INVALID_ID`. It should check that opening by the real ID succeeds. The stream-count register at 0x10000000 should read 1. Testing the new failure path directly would need a way to make stream creation fail. I still need to check whether the test fixtures can inject that. If they can, the test should assert the error text and that the device remains closed afterwards.